The GUI converter can only open a document through its Open dialog. Running it with a file name on the command line opens nothing, and dropping a file on the window does nothing. Both should open the document the same way the dialog would, so the app fits ordinary desktop use such as "open with" and drag-and-drop.

Right now the Qt window only reaches TForm1's open workflow through the Open dialog. It never accepts drops and never looks at the program's arguments. I want one public entry point, OpenDocument, that takes a file name and hands it to TForm1's open-after-dialog path. Since there is no dialog, the filter index comes from the file's extension: ".qkf" loads as QKF and anything else as RTF. Calling that workflow directly keeps the enabling of Save PDF and the error boxes identical to a dialog open. Simulating the dialog would be more fragile. OpenFromArguments skips argument 0, skips a "--" separator, opens the first remaining argument and ignores the rest. The caller in main still needs wiring, probably. Drag and drop needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent in the protected section.

The edge cases are drops that mix remote URLs with local files, and drops with no local file at all. In both, only the first local file counts. With none, the enter event stays unaccepted so the drop never arrives. A test should check these cases:
- No argument does nothing.
- An argument loads as RTF and enables saving.
- A dropped ".qkf" loads as QKF.
- A mixed drop opens the local file.
- A remote-only drag is refused.